The font catalog tests build a QtFontCatalog once for the fractional-size measurement check and again for the family-name check. Each one stands up a real font catalog of its own, and the suite is being trimmed across the board to keep it lean. I want the Scroller's fractional-size check kept in full and folded into the family-name test, so that one catalog serves both. The pair-table test should stay as it is. Nothing the tests assert should be lost: widths must still follow sizes like 14.67 px, and bold must still measure wider than regular.

Right now MeasuresAtFractionalPixelSizes builds its own QtFontCatalog and measures "Mum's birthday  -  14/02/1958" in DejaVu Sans at 14, 14⅔ and 15 px. It checks that the widths rise strictly with size, that bold is wider than regular at 14 px, and that an empty string measures exactly 0. FamiliesArePlainNamesThatTheRenderersMatch builds another catalog to check that family names come without bracketed foundry tags, that there are no duplicates, and that an unknown family is substituted with one of the listed families. Both tests only read from the catalog and neither changes it, so one instance can serve both.

A real catalog probably has to enumerate the installed fonts when it is created, so every separate test that makes one adds to the run time. The same pruning is going on in the other suites, where overlapping cases are being dropped or merged. Merging these two costs nothing in coverage. I prefer that to deleting the fractional check, because Scroller rows really are measured at (13 - 2) * 96 / 72 px. A rounding regression there would shift the page layout with nothing to catch it.

So I'll move the lambda and its four expectations to the end of the renamed FamiliesArePlainNamesAndWidthsFollowFractionalSizes, where they reuse its `fonts`. The comment about the 14.67 px sizes moves with them and sits above the merged test. The order matters a little: the family assertions run first, and the width checks follow on the same catalog. Since nothing in the family checks mutates the catalog, the widths should come out exactly as before.

The test has to keep pinning down the strict ordering at 14 < 14⅔ < 15, not just that the sizes differ. It must also keep the bold-versus-regular comparison and the exact zero for an empty string. PairTableMatchesTheFontEngine needs no changes. Any test filter or CI list that names the old test names probably needs a look.